The bus worker only transmits frames from its periodic transmit schedule. A trace replay source can now be attached to a worker, but its frames never go out on time, and the worker's sleep ignores them. When a replay is active, its frames need to be sent when they fall due and counted like scheduled sends. The worker must also wake in time for whichever comes first, the next scheduled frame or the next replay frame.

Right now `runOnce` applies list jobs, calls `m_schedule.runDue(now, ...)` to send due scheduled jobs, and keeps the count in a const `sent`. It then asks `nextSendTime()` when to wake. That function is const and looks only at `m_schedule.nextDue()`. It converts the due tick to a steady time point, clamping past-due values to "now". A replay source attached as `m_replay` is never drained, and its deadlines never shorten the wait. So replayed frames would either never go out or go out late, only when some unrelated schedule event happens to wake the worker.

I'll drain the replay right after the schedule in `runOnce`. I'll use `m_replay->takeDue(now, ...)` with the same `now` tick and send each record through `transmitFrame`, which means `sent` can no longer be const. In `nextSendTime` I'll take the earlier of the schedule's due tick and `m_replay->nextDue(now)`. That lookup needs the current tick, so I read `now` first. Because the replay query probably advances or mutates replay state, the function stops being const, and its declaration in the header must change to match. Ticks are 32-bit milliseconds that wrap, so I compare them by signed difference, not with `<`. A test should cover three cases: replay-only frames go out at their due ticks with no scheduled jobs present; the wake time follows the earlier of the two sources; and ordering stays correct across a tick wrap.